The third-party picture tests carry repetitive boilerplate. The collection-size check spells out three nearly identical count expressions, one per extension. The twelve-bit JPEG message check is a separate test. Condense this so the file stays short and readable, in line with the other picture test files being trimmed now. The same guarantees should still be checked: the file counts and the named error.

Right now HoldsEveryExpectedPicture counts the collected files three times, once each for ".png", ".jpg" and ".gif". Each count is a separate EXPECT_EQ with its own count_if lambda, and the expected totals are 181, 4 and 8. A second test, TwelveBitJpegIsNamed in the ThirdPartyMessages suite, loads ljt_monkey12.jpg at box 273 and expects a failure that names the problem. The other picture test files are being compacted into table loops the same way, so this one should match.

I'll drive the three counts from a small list of extension/count pairs. Each EXPECT_EQ will stream the extension, so a failure still says which type went missing. I'll fold the twelve-bit check into the same test and rename it HoldsEveryExpectedPictureAndNamesTheTwelveBitJpeg so the name says what it covers. The lambda has to capture by reference to see the loop's extension. The brace list needs an explicit std::pair type for deduction. The ThirdPartyMessages suite then disappears, so any filter or script naming that test probably needs a look. Expected counts and the try/FAIL body stay unchanged.